The layout fit check holds every printed layout to one rule: each field is filled as wide as its table column allows and must fit its control without running into its neighbours. The pre-printed forms, such as the invoice and delivery note forms, cannot meet that rule. Their boxes are fixed by the paper's cells, and wide values are meant to be drawn narrower inside them. For those forms the check should instead confirm that every control stands where the design puts it, with its face, size and alignment. It should also confirm that realistic worst-case values fit their boxes and stay clear of the texts beside them.

Today `noLayoutRunsTextsTogetherOrCutsThem` walks every entry of `allLayouts()`. For each band it calls `filledTexts` with the database and unit. That function fills a label with its own text and a field with `sampleValue`, which is as wide as the field's table column. It then reports overlaps and overflows. For a form printed onto paper with fixed cells, this asks the wrong question. The seller's phone box, for example, is moving into the cell the form gives it and becoming narrower, with a long number drawn narrower inside it. A column-width sample there either fails or pushes the box out of its cell. So the forms held to their design have to leave the generic check and be checked against their design.

I want that data in a separate header, `GivenBoxes.h`. It holds a table of given boxes per section and control (left, top, width, height, points, face, alignment), a table of named values with the narrowest scale each may be drawn at, and a bitmask saying which held layouts each row applies to. `heldBit(unit)` tells the generic test to skip a held layout, so each form is judged by exactly one set of rules.

To reuse the overlap and overflow machinery, `filledTexts` should stop knowing where its text comes from. I'll pass it a `Sampler` callback that returns the text and sets `squeezed`. The generic test's sampler keeps today's behaviour: it resets `squeezed` and uses `c.text()` or `sampleValue`. The held-form sampler marks everything as squeezable. It returns the label's own text, or the named value for a field, or an empty string, which `filledTexts` already skips. Duplicating `filledTexts` is the alternative, and I'd rather not.

The first new test checks positions. Every control in every band of a held layout must have a matching given box, and each coordinate must match unless the given value is negative, which I use to mean "not pinned". Lines and boxes are checked for position and size only. Labels and fields also get points, face and alignment checked. In the other direction, every given box for the layout must name a control that actually exists, so a dropped control can't pass unnoticed.

The second test measures the named values. A box at least two line spacings tall wraps its value, so I take the word-wrapped bounding rectangle at the box's width and require it to fit both dimensions. A one-row box compares the ink width with the box. If the ink is wider, the drawn scale is width over horizontal advance, and it must not fall below the value's `narrowest`. Pairs are then tested with `runTogether`. Two labels are skipped because the captions are the form's own and held by their boxes. Any pair involving "元" is exempt because it reads with the amount before it. Each named value must be measured at least once, and I track that with a set of pointers, so a renamed control or a misspelt row surfaces as "no …".

The include list changes to match: `<functional>` for the sampler and `<set>` for the measured values. The print tests in the other suites pin the printed ink independently: ten-digit quantities reach both ends of their box, and the next column stays blank. The expected left edge of the "元" after the unit price is updated for the boxes' new places.